When the system can't create a thread for a spinner, `Spinners::Start` lets the thread-creation error escape. If the run continues anyway, the matching `Stop` waits forever, because no spinner thread exists to take its stop. A spinner only decorates the output, so failing to get a thread should not break or hang the run. It should simply draw nothing, and its stop should return at once.

Right now `Start` builds a detached `std::thread` that runs `State::Spin`. `Stop` takes the next ticket by incrementing `offered`, notifies `offeredCv`, and then blocks on `takenCv` until `taken` reaches that ticket. Only a running spinner thread ever advances `taken`. If the `std::thread` constructor throws `std::system_error`, two things go wrong: the exception leaves `Start`, and any later `Stop` offers a ticket nobody will take. The other spinners' threads take whichever stop is offered, so that stop is either stuck or steals the stop meant for another spinner.

I'll catch `std::system_error` in `Start` and count the failure in a new `unstarted` counter on the shared state, under the mutex. `Stop` first checks that counter. If it is nonzero, `Stop` decrements it and returns without offering a ticket.

I'm not trying to shuffle tickets instead, because stops are paired by count, not by identity. Any stop can absorb a failed start as long as the totals balance. The rule "Every Stop must follow its own Start" keeps `unstarted` from being consumed before its start has happened. The header comment should also say that a start without a thread draws nothing.

A test should inject a failing thread creation, then check that `Start` does not throw and that the following `Stop` returns without waiting. Nested spinners with one failure in the middle should still all stop.